Item cells today are only a text string and a selected flag, so the tree cannot support per-cell features. Cells should cover what an item row needs: text that comes from virtual mode, from user-set text or from the item's main text; geometry that follows the header section and any joined area; and pictures, tags, data and object pointers, check boxes, and own or virtual-mode styles. Rows should always hold one cell per section, and inserted cells should match row selection. Styles, joins, painting and in-place editors all depend on this.

Right now a cell is a bare TPersistent that stores its own FText and FSelected and points back at its item. The row is a TPyxObjectList with a CurrentColumn and the AnySelected/SelectAll helpers. The item keeps the main column in step by pushing the text into that cell from its own SetText. Cells only appear when the item's constructor calls CreateCellRow. InsertNewCell then inserts a CreateCell result at a clamped index. Nothing guarantees one cell per section, and there is nowhere to hang styles, joins or pictures.

I want the cell to derive from the shared TVuXBaseCell, and the row from TVuXBaseCellRow. That way joining and splitting use the common machinery and are not written a second time for the tree. I'm splitting it into TVuXCustomTreeCell, which holds the state and behaviour, and a thin TVuXTreeCell that adds Owner() and a typed JointCellMaster. This matches the custom/concrete pattern used elsewhere. The row is split the same way into TVuXTreeCustomCellRow and TVuXTreeCellRow. Text stops being a stored copy and is resolved in GetText, from the virtual-mode handler, the user text or the item's main text. That makes the mirroring in the item's SetText unnecessary, and it comes out of the item code. Geometry follows the section and, for a join master, its area. So Visible is always true, and SetLeft, SetTop and SetHeight do nothing. Only the width is kept.

On the row, CurrentColumn becomes Col and Item() becomes Owner(). Every caller needs a look and an update. Cell(AIndex) returns nil outside 0..Count-1 instead of trusting the index. FillCells appends cells until there is one per section, with at least one cell even when there are no sections. Add and Insert create cells themselves, so InsertNewCell can use them. In row-select mode, InsertNewCell marks a new cell selected through SetSelectedLow when the item is selected. SplitAll dissolves every area that touches the row, which matters before the row is deleted.

Making the row moves out of the item constructor into AfterConstruction. CreateCellRow is virtual, and a call from a base constructor would never reach a derived override. AfterConstruction returns early if FCells already exists. The constructor now allocates static data first, since UseOwnStyle and the texts depend on it.

Styles need care. UseOwnStyle reads true in virtual mode outside design time, matching the item-level rule. Style() returns the own style outside virtual mode (nil if none), and in virtual mode the current style only when UseOwnStyle holds. The virtual style belongs to the cell until FreeVirtStyle drops it, and SetSelectedLow drops it too, because a selection change invalidates whatever the handler supplied. CreateControl raises EStyleNotAssigned when no own style exists, rather than building a control on the tree-wide style. The tree side needs the matching cell change, cell deletion, style-needed and text-needed event types, plus a tree-wide cell style.

Tests should cover several cases. Text resolution order across virtual, user and main text. Cell returning nil for -1 and for Count. FillCells leaving exactly one cell with no sections and one per section otherwise. InsertNewCell under RowSelect on a selected item giving a selected cell. Join followed by Split, and SplitAll, restoring independent cells. UseOwnStyle reading true in virtual mode but not at design time. A selection change clearing the virtual style.